Two audio decoding paths, the PCM reader used for outside files and the file decoder that feeds playback, each set up and drive their own libswresample conversion to interleaved float. The code is nearly identical in both: the zeroed channel-layout copy, the fallback to a default layout when the order is unspecified, and the full-level mono-to-stereo matrix. Because it is duplicated, a fix made in one place can miss the other. I want a single shared conversion path so both readers behave the same, including the mono-at-full-level rule and end-of-stream flushing, with no change to the output.

Today AudioPcmReader::setOutput frees any old SwrContext and resolves the output rate and channel count, falling back to the codec's values. It then copies the codec's channel layout into a zeroed AVChannelLayout, substitutes a default layout when the order is unspecified, and calls swr_alloc_set_opts2 with float output. When the input is mono and the output is stereo, it sets a matrix of 1.0, 1.0. Its convert asks swr_get_out_samples for capacity, grows m_pending, calls swr_convert (with null input to flush), and shrinks the buffer to what was produced. AudioFileDecoder::configureResampler and its convert do almost the same thing. The differences are that it hard-codes stereo output and applies the mono matrix whenever the input has one channel.

So the need is duplication, not a bug. The tricky parts, namely the zero-initialised layouts that keep av_channel_layout_copy from freeing a stray pointer, the unspecified-order fallback, and the full-level mono spread, live in two places. I will move them into one AudioResampler with a factory, create(codec, outRate, outChannels), that returns null on failure, and a convert(frame, pending) that appends interleaved float to the caller's buffer and treats a null frame as a flush. I choose a small owned object over a free helper that takes a SwrContext**, because a std::unique_ptr lets both destructors drop swr_free and makes "has a resampler" an honest null check.

In the reader, setOutput becomes reset, then resolve the rate and channels, then create, returning whether that worked. The private convert goes away. decodeMore calls m_resampler->convert with the frame or with nullptr for the flush, and read checks m_resampler instead of m_swr before setting up lazily. In the decoder, configureResampler creates with two channels, seek returns whether a resampler exists, and convert keeps its null guard and forwards. Both headers swap the SwrContext forward declaration for AudioResampler, and the libswresample and channel_layout includes leave both files. The decoder also drops its opt.h include. The new class needs its own source and header and has to be added to the build, which I still need to check.

The behaviour must stay identical, and here the merge needs care. The reader applies the matrix only when the input is mono and the output is stereo. The decoder applies it for mono input with its fixed stereo output, which is the same condition. The shared class should use the reader's form. The reader also copies the input layout to the output when the channel counts match and otherwise uses the default layout for the count. For stereo output from stereo input that matches the decoder's AV_CHANNEL_LAYOUT_STEREO. For a stereo input whose layout is not the plain stereo one, the two could differ slightly, so I should confirm which behaviour the shared code keeps. Failure handling must free the context on any error, as the reader does now, and the decoder's old path did not do that cleanly.

Flushing matters as well. The reader compares m_pending's size before and after the null-frame convert to decide whether draining produced output, so the shared convert must only append and must leave the size unchanged when capacity is zero or swr_convert returns an error. Appending zero samples then keeps m_flushed logic correct.

Tests should decode a short mono file through both paths and confirm both channels equal the source sample at full level, not 3 dB down. They should check that rate conversion yields the expected frame count, including the tail produced by the flush. Mismatched channel counts, such as multichannel down to stereo and stereo to mono in the reader, should work. A seek in the decoder followed by reading should still return data. Finally, a codec whose layout order is unspecified should still open.